Formulas that take both the sine and the cosine of the same value, such as rotations, polar conversions and SIN(X)^2 + COS(X)^2, are common in our workloads. Today the evaluator works out each of the two on its own, so the costly argument reduction is done twice for one value. I want such pairs computed in one go when a formula is prepared for running. Every result must stay bit for bit what it is now, including for NaN and very large arguments, and formulas without such pairs must not get slower.

Right now `PrepareToRun` gives each operation a run code from `runCode`. An operation kind up to `kFourthPower` runs by its kind. A routine found in `kBuiltIns` gets `kFirstBuiltIn` plus its index. Anything else gets `kOtherRoutine`. In `runOperation`, any `kFunctionOne` or `kFunctionTwo` whose code is not `kOtherRoutine` reads its operands and goes through `callBuiltIn`. So SIN(X) and COS(X) in one formula are two separate calls, and each repeats the reduction of X.

glibc's `sincosl` returns the same bits as `sinl` and `cosl` called separately, so one call can produce both values. The design I want: when the run codes are built, find a SIN and a COS on the same `Operand1`. The first of the pair gets a code that computes both and stores the other half. The second gets a code that only reads that stored half. Codes from 252 up to `kOtherRoutine` are free, so I take 252, 253 and 254, and tighten the `static_assert` so the built-ins can never grow into that range. I split the routine lookup out of `runCode` into `builtInCode`, and add a separate pass, `pairSineAndCosine`, that runs after all the codes exist.

The pairing rule has to stay simple so the stored half is never overwritten before it is read. I walk the codes and keep at most one SIN or COS "open". When the next SIN or COS has the other code and the same operand, the two are paired and nothing stays open. Otherwise the new one becomes the open one. So no other SIN or COS sits between the two halves of a pair, and only the first half of a pair ever writes the stored value. SIN, COS, COS pairs the first two and runs the third as normal. SIN, SIN, COS pairs the second SIN with the COS. The operand cannot change between the halves, because it is either a variable or the result of an operation that has already run. I should still check that no operation can write into a variable cell in the middle of a formula.

I keep the stored half in a `thread_local` in memory rather than in `LastResult` or a local. That keeps it out of the evaluator loop's registers, and it stays correct if formulas are evaluated on several threads. The common path stays first: `code < kSineKeepingCosine` under `__builtin_expect` goes straight to `callBuiltIn`. The kept-value and combined cases come after it, then the fall-through for `kOtherRoutine`.

Large and NaN arguments need care. The new helper gives 0 for both values when |x| >= 2^63, and passes NaN on to `sincosl`. That matches what I believe `sine()` and `cosine()` return for those arguments, but I need to confirm it against their code, or the paired path will differ from the unpaired one. The new path also never sets `outside`. That is only correct if SIN and COS never report a domain error, which I need to check in `callBuiltIn`.

Tests should compare bit patterns of paired and unpaired evaluation over ordinary values, negative zero, values near 2^63, infinities and NaN, with the pair in both orders. They should also cover sequences that must not pair: SIN(X), SIN(Y), COS(X); SIN(X), COS(Y); and a repeated SIN before the COS. Each of these must give the same results as evaluating every call on its own.